When another program's file already sits at an entry's temporary path (say "s1.tif.temp" in the middle of a shifting rename), that entry's phase one is going to fail and its file keeps its current name. The look-ahead pass does not foresee this. It treats the file as moving, so the entry that wants its name, and the chain behind that one, get renamed to temporary names and can be stranded there. The look-ahead should recognise this case. The blocked entry should still run and report its own failure, and every entry waiting on its file should stay under its current name with a clear "name taken" reason.

Today `leftInPlace` walks each entry and marks it as staying when its final folder is missing or on another device, or when the final name is over `_PC_NAME_MAX`. It also records which entries' files hold its final path. A fixpoint loop then marks an entry as staying when all of its holders stay. The temporary path is never checked. An entry whose temporary path is already occupied is counted as moving, and so the entries whose final path its file holds are counted as free to proceed.

I don't want to mark such an entry `stays`. Its phase one must still be attempted so that it reports the failure itself; that is the existing contract for an entry whose own file is missing. So I'm adding a separate `tried` vector. After the name-length check I lstat the temporary path. If it exists, and the current path does not lstat to the same device and inode, the entry is tried and skips the holder bookkeeping. The fixpoint then counts a holder as immovable if it stays or is tried. Chains therefore propagate naturally: s2 stays because s1 is tried, and s3 stays because s2 stays.

There are edge cases. When current equals temporary there is nothing to check. When the temporary path resolves to the entry's own file, for example through letter case on a case-insensitive file system or through a link, it must not count as taken; the identity comparison covers that. This costs one extra lstat per entry, so the header comment about cost needs updating, and the counterpart lookahead code should get the same treatment, with tried entries left out of `left`. Tests should pin down a foreign ".temp" file at the head of a shift. The first file is tried and fails, the next two keep their names with reason NameTaken, and nothing is left under a temporary name.